The YouTube handler tests capture log output through their own transcript-local helper. The crawl tests and the document tests each carry their own log capture and coroutine runner as well, which is three overlapping copies. These tests should use one shared capture that records entries as "level|message". It should attach to the module logger explicitly, so that every suite checks log output the same way.

Right now the handler-without-client test calls testsupport::captured_log() once before start_module() so that the capture exists ahead of the logger. It then clears it per case and compares lines() against strings formatted as "info <text>" and "error <text>". The fixture-based YoutubeHandler tests use the same pattern. The document test support has its own LogCapture that produces "level|message" entries and its own run() for coroutines, and the crawl tests use crawltest::LogCapture and crawltest::run. I want a single support/log_capture.hpp whose LogCapture takes the loggers to attach to. The transcript tests then construct it with tasks::sitesweep::module_logger(), clear() it per case and compare entries(). The expected strings switch to the "info|"/"error|"/"warning|" form.

Ordering matters. The module logger probably exists only after start_module(), so the capture has to be built after that call. In the fixture that means holding it in a std::optional and emplacing it in SetUp. This also replaces the old trick of touching captured_log() first. The crawl and page-fetcher tests need the same attach-to-module-logger construction and testsupport::run from the shared run_coroutine header. The documents header drops its private copies. The tests should still pin down the exact per-URL sequence, including the LOG_SOURCE_FILE() prefix on info lines, and confirm that clear() isolates each case.